The golden-trace comparison lives inside the active-drop test file as a local helper. A new headless drive of the demo lap also needs to check its per-frame poses against a golden trace, and copying the comparison again would leave two versions that drift apart. The tolerant comparison, the "write it instead" mode driven by ZENTRIX_UPDATE_GOLDENS=1, and the failure messages should be shared by any test that keeps a trace. Also, the ramp box's final z is compared exactly, which is brittle across compilers. It should be compared within a small tolerance.

Today the active-drop test defines MatchesGoldenTrace in its own file. The helper builds the path tests/golden/<name>.txt from ZENTRIX_SOURCE_DIR. When ZENTRIX_UPDATE_GOLDENS is "1" it writes the actual trace to that path and succeeds. Otherwise it reads the golden and compares the two line by line, word by word. Words that match as text are accepted. Words that differ must both parse fully with strtod and lie within 0.001 of each other. The helper reports a missing golden, a trace that ends early, a trace that runs past the golden, and the first line that differs, quoting both lines.

The demo-lap drive test, which records a car's pose every frame, needs exactly this behaviour. So does any later trace test. I will move the helper into a shared GoldenTrace.h and expose it as goldentrace::Matches(name, actual) with the same signature and semantics. Both tests then include that header. Keeping the behaviour identical matters: the existing active_drop_trace golden must still pass unchanged, and the 0.001 tolerance, the update switch and the messages should carry over as they are. I prefer a header to a gtest matcher class or to folding the helper into the existing testsupport::MatchesGolden used for screens. That function is about images, while this one is a numeric text diff, and mixing them would blur both.

Some edge cases are worth keeping in mind. A golden line with fewer words than the actual line passes, because only the golden's words are walked. I will preserve that rather than tighten it silently, since tightening could break existing goldens. A word like "nan" parses with strtod on both sides, and since any comparison with NaN is false, the tolerance check never rejects it: a NaN word passes against any number. Tokens that are not numbers must match as text. Once the helper leaves this file, the includes that only it needed (fstream, sstream, cstdlib, cmath) may become unused there. I need to check whether the rest of the file still uses them before trimming, and make sure the new header carries its own includes and ZENTRIX_SOURCE_DIR.

While I am in this test, the check of last.ramp.z against -24.0f uses EXPECT_EQ. That is the kind of exact float comparison the golden tolerance exists to avoid. The box slides straight down the slope, so z should stay at -24 only up to rounding. EXPECT_NEAR with 1e-4 states that intent. last.ramp.y stays an exact check, and the check that the last twenty ticks are at rest is unaffected.

To test this, the active-drop test should still pass against its existing golden through goldentrace::Matches. The demo-lap test should use the same helper for its trace. Running with ZENTRIX_UPDATE_GOLDENS=1 should still rewrite the golden files in place.